Opening the design result file of the last run reads every byte into memory and keeps it there. A large frame's file runs to hundreds of megabytes, yet the results view draws only a few values per member. Memory use should stay near the size of those summary values, with a member's full record read only when it is asked for. Two cases must hold. If the next run renames a new file over the old name, the open results keep the records they had. If another program cuts the file short, the missing record is reported as a broken file and the program does not fail.

Today `ReadFile` checks that the file is a whole number of records, then reads all of it into a `char[]` buffer sized to the file. `FileRecord` hands out a `string_view` into that buffer. `MemberNumber` decodes its two bytes by hand from it, and `Summary` decodes a summary from the full record view. The buffer lives in a `FileBytes` shared by copies, so the whole file stays in memory for as long as any copy of the results lives. At 223,488 bytes a member, that is the cost of the design.

I want to keep the stream open in `FileBytes` and read a record from it the first time it is asked for. I won't reopen the file by path on each request. The run replaces the file by renaming a new one over it, so reopening by name could read the next run's records under the old index. An already open stream keeps reading the file it opened. The existing `in` from `ReadFile` can be moved into `FileBytes` along with the path, which I keep only for the error text. Reads go through a small `ReadAt` helper that clears the stream state, seeks and reads. The helper has to be const-callable, so the stream is `mutable`. That makes `shared_ptr<const FileBytes>` a little less immutable than its comment says. Copies share one stream, so concurrent reads from several threads would interfere. The view probably reads from one thread, but that still needs a look.

The summaries I read up front, at open time, and keep in a vector. The view calls `MemberNumber` and `Summary` for every member while drawing. Doing those as file reads would mean a seek per member per draw, and if the file is cut short later, the drawn list would break. I still don't want to read whole records at open. So for each record I read only the pieces `DecodeDesignResultSummary` looks at into a zeroed record-sized buffer and decode that. The pieces are the head with `MemberNumber` and the field after it, the station marks, the span from `ValueA` through the end of `ValueB`, and the eight tail bytes from `MemberKind`. I have to check that this set covers every field the decoder reads. I also have to check that `ValueB` follows `ValueA` in the layout, since the span assumes it. Any field I miss would silently decode as zero.

`FileRecord` now returns a `std::string` rather than a view, and the header declaration changes with it. When the read fails it throws `rec::RecordFileError` naming the path. That happens when the file was truncated in place after opening. A failed read while building the summaries throws the same "cannot" error `ReadFile` already uses.

Callers of `operator[]` can now throw on a read, where before they could not. The query forms that walk `DesignResults` and index records need a path that catches this. I'll add a function beside `LoadDesignResults` that returns the record or reports the `.pt` file as broken and returns null. The forms then stop filling their grid on null. Other users of `operator[]` and of iteration still need a look.

The test should open a three-record file and then write a one-record file under the same name. The opened results should still have size 3, with record 2 and member number 11 from the old file. A second case opens a file and then resizes it in place to one record. Record 0 still reads, record 1 throws `RecordFileError`, and the summary of record 2 still matches the one taken at open.